Facets currently store each corner as a full-width size_t index, which wastes memory in large meshes. Corners should use a compact 32-bit form instead. Corner numbers that do not fit must be refused, never silently truncated into a different vertex. Every place that builds a facet from computed indices, this SAT filer test included, has to keep compiling and behaving the same.

The degenerate-facet SAT test builds its facet with brace initialisation, {{a, b, c}}, where a, b and c are the size_t results of AddVertex. Once OvFacet's corner array becomes OvIndex32, that braced list is a narrowing conversion from size_t to uint32_t. It probably fails to compile. A plain cast would also be wrong, because a 64-bit value would be cut down and could name a real vertex.

So I build the facet through OvFacet::Of, which maps any value past 32 bits, OvNoIndex included, to OvNoIndex32. AddFacet already rejects that value as out of range. The test keeps the same meaning: three valid vertices, a nearly collinear facet, and the same expected plane-surface line. The STL and 3DS filer tests, the OFF reader and OvMesh3d::AddTriangle need the same switch to Of. The core test pins the rule down: a corner of (1<<32)+2 is refused and does not wrap to vertex 2.